The tests that drive the droplet, the cancel flow and the windowed conversion all check the same fake platform backend, but they read it in different ways. Some ask it for the list of alert texts, others reach into its raw record of alerts and print only the first one when something goes wrong. Its counter of quit requests also has a long, awkward name. I want every test to read the fake's alerts and quit count in one short, consistent way. A failing check should then show the complete list of alerts that came up.

Today the droplet and cancel tests check the fake backend's alerts through `backend.AlertTexts()`, compared against `Texts({...})` or a vector of strings. They check how often the app asked to quit through `backend.terminationRequests`. The windowed conversion tests take a different route. They write `EXPECT_TRUE(backend.alerts.empty()) << backend.alerts.front().text`, which reaches into the fake's stored alert records and their `text` field. On a failure that message names only the first alert, and any later ones go unreported. So one fake is read two ways, and the second way is more brittle and says less.

I want a single, short way to read it. I'll call the alert accessor `Alerts()` and the counter `terminations`. Every place that asks "which alerts appeared" then goes through the same call that returns the texts, and every quit check uses the shorter counter name. I'm not adding a second accessor next to the old one, because that would leave two spellings in the tests, which is the mess I want gone. I'm also not keeping the raw `alerts` container as the thing tests read, because that ties tests to how the fake stores records.

The no-alert checks become `EXPECT_EQ(backend.Alerts(), std::vector<std::string>{})`. An equality check on the whole vector makes googletest print every text that appeared when it fails, not just the first. It also drops the `front()` call, which only ever ran on failure, so nothing depended on it. The assertion keeps its meaning: no alerts at all.

The fake backend itself is probably defined in a shared test helper. There `AlertTexts()` and `terminationRequests` need renaming, and how it records alerts needs a look to decide whether `Alerts()` still builds from stored records or keeps strings directly. Every other test that touches these members has to follow. In the droplet tests that means the launch-without-a-file, two-files, cancelled-dialog, refused-job and handed-over-during-conversion cases. The cancel tests and the windowed conversion tests need the same update. I'll search the project for any remaining uses of the old names so nothing is left behind.

No behaviour of the app changes, so every expected value stays as it is. The alert keys stay as they are, such as "alert1", "alert6" and "alert4", and so does "late alert" in the cancel test. `terminations` stays at 1, or 0 when a file arrives during a running conversion. The `EXPECT_GE(..., 1)` in the cancel-during-conversion case also stays. The tests should keep pinning down exactly which alerts appear and in what order, and how many quit requests there are, now through one consistent view of the fake.